When a script line fails, the runner prints "error (line N): ..." into the same stream as the script's normal output. It names no file and does not end up in the log. This makes failures hard to tell apart from output, and editors cannot jump to the failing line. Failures should go to a separate error stream as "NAME:LINE: error: message", where NAME is the script file, stdin or the demo. They should also be logged.

The same runner should serve an interactive terminal. There it should show a prompt that names any open dialog and keep going after an error. A demo should echo each command it runs.

Right now `ScriptRunner::run` takes a `std::istream` and a `keepGoing` bool. `runLines` reads with `std::getline`. When a command fails, the catch block updates `failures_` and `scriptErrors_` and flushes messages. It then writes "error (line N): ..." to `ctx_.out`, so errors share a stream with output and carry no script name. Nothing is logged. The input is a plain stream, so there is no way to show a prompt per line. The run also never resets `lineNumber_` or `aborted_`, so a second call on the same runner would continue the old count or stop at once.

I want the constructor to take a separate `errors` stream. `run` should take a line reader that accepts a prompt, plus a small source description holding the name, `keepGoing` and `echo`. I prefer one struct to more bool parameters, which would be easy to pass in the wrong order. The error handling moves into a `report` helper. It flushes pending messages and `ctx_.out` before writing to the error stream, so the order on a shared terminal is preserved. It writes "NAME:LINE: error: what" with `std::endl`, logs the same text through `log::error`, and sets `aborted_` only when keepGoing is off. The prompt is "velmora> ", or "velmora NAME> " with the topmost form's Name() when a dialog is open. With echo on, each command is printed as "> command" before it runs. Lines whose first word is `echo` are skipped, because that is narration rather than something the user did.

The callers of the constructor and of `run` have to change, and so does whatever supplies the line reader; I still need to look at those. Tests should check that the error text lands on the error stream with the name and line number, not on out. They should check that keepGoing continues after a failure, that exit codes 1 and 2 are unchanged, and that echo skips `echo` lines. The log test should also cover the error and off levels.